The display timers of the player (tempo, spectrum, sync, waveform, position) and the mixer's level meters each run on their own QTimer. So the two decks and the mixer wake the event loop at scattered, unrelated moments, even when their rates match or divide one another. These timers only sample what they show, so their phase does not matter. They should be able to tick together in shared wake-ups while each keeps its own rate.

Today each tk::Timer owns a QTimer, and apply() starts it with interval_ whenever the timer is running. The phase of each timer is simply the moment it was started. Two 20 ms timers started 4 ms apart never coincide, and neither do a 10 ms and a 20 ms timer. I want an opt-in mode, setOnClock, that places a timer's ticks on whole multiples of its interval, measured on the event loop's monotonic clock. Timers whose intervals divide one another then fall due at the same instants. One shared single-shot QTimer, armed for the earliest due tick, fires them all in one wake-up. A per-timer QTimer aligned by hand would still be several separate wake-ups, so I don't take that route. The cost is that after a start, the first tick comes within one interval rather than after exactly one.

The shared clock lives as a friend struct in the implementation, with dueMs_ kept on each Timer. rest, apply and the destructor all take the timer off the clock. A tick may stop, start or delete other members, so each due timer is looked up again before it ticks. Skipping via quietFor does not combine with this mode, so afterTick returns early for timers on the clock. If no application instance exists yet, the timer falls back to its own QTimer. The test should show that slow ticks land in the same wake-ups as fast ones even though the timers started apart. It should also show that a timer switched off by an earlier tick in the same wake-up does not tick.